The file-size limit for protocols is written down in several separate places, and nothing ties them together. The checker's help text says the default for --max-size is 50 MB. The checker's options hard-code 50 MiB. The GUI's reader has its own 50 MiB constant. If the project's single protocol size limit is ever changed, the help output and the other copies would quietly go on stating the old number. I want one shared limit that the checker, the GUI reader and the --help text all follow, so that what users are told always matches what the tools enforce.

Right now the checker's usage is a constexpr C string, kUsage, and "(default 50)" is typed straight into it. The checker's Options sets maxBytes to 50ull << 20, and the exporting header has kMaxProtocolBytes = 50 * 1024 * 1024. So there are three copies of one fact. The core protocol header gets a single protocol::kMaxFileBytes. Options.maxBytes and the exporting reader's documentation will refer to it, and the old exporting constant goes away. That makes the help string the last place where the number is still written by hand.

A literal can't take a number computed at compile time without either a preprocessor stringify trick or building the string at run time. I'll make it a small function, usage(), that returns a std::string. It joins the literal pieces around std::to_string(protocol::kMaxFileBytes >> 20). The -h case then streams usage() instead of kUsage. Building the string only happens when someone asks for --help, so the cost doesn't matter. A macro would need the limit to be a macro as well, and that is worse than a typed constant.

The shift by 20 gives whole MiB, which matches how the help describes the unit. If the limit is ever set to a value that isn't a multiple of 1 MiB, the help would round it down, and that case still needs a look. This file also needs the protocol header available, probably through the check header that now includes it.

A test should run the checker with -h and assert that the output contains "default " followed by kMaxFileBytes >> 20, not a literal 50. That way it keeps passing if the limit moves, and it also checks that the exit code is still kExitOk.